When the credits text and the tiles' backing boxes first appear, software renderers and some drivers compile shader code on that first draw, and a frame or two stutters while the viewer watches. The renderer should be ready before they show, with nothing visible changing.

Right now the tiles draw their backing boxes only when t is past kFlyInEnd. The credits draw no text before beat 42, which appears as a bare literal in both cueBeats and items. So the first draw with that program, state and vertex layout happens right on screen, and that is where compiling costs a frame. I want those same draws issued in the frames before, with full state, but reaching no pixel. A colour mask or a zero alpha would change the very state the renderer keys its code on. An offscreen target means another framebuffer. An empty scissor box leaves the draw state as it is, and probably matters less to the shader code, so that is what I use.

I'll make it an RAII guard, UnseenDraws, placed next to BackFaceCulling. It saves GL_SCISSOR_BOX, sets a 0×0 box and enables the test. On destruction it disables the test and restores the box. It turns the test off rather than restoring its earlier on/off state, so it assumes the scissor test is off when it starts. Its comment must say so.

In Tiles I'll wrap the box drawing in a std::optional guard that is set up only while t ≤ kFlyInEnd. In Credits I'll draw the event line unseen while the beat is below a new shared kFirstTextBeat, which also replaces the 42 literals.

The test should check several things:
- A triangle and a glClear under the guard leave a pixel black, since clears are scissored too.
- Afterwards the test is disabled and a 10,20,300,200 box is intact.
- Drawing reaches the picture again.